When a player asks the dealer for a card, the dealer sends back that player's whole hand as it holds it. If the player has played or passed a card while the request was on its way, the resend restores a card that has already left, so it appears in two places at every table. The dealer should publish only the place the new card lands in. When the hand is already full, the dealer should deal nothing and send nothing.

Today dealACard finds the seat's first empty place among kHandPlaces slots and puts the next deck card there. It then calls sendMyHand(seat), which publishes every place of that hand. When the hand is full it deals nothing but still calls sendMyHand. The trouble is that everything in the hand except the new card belongs to the player, and the player may have moved while the request was on its way. The dealer's copy of those places can be stale, so a whole-hand resend puts back a card that has already been played or sent on. That card then shows in two places at every table. Sending less is the fix: remember the gap slot and publish just that one with sendACard(slot). A full hand gets an early return and no message at all. I keep the shuffle and the iDeal bound checks as they are.

The dealerAnswers test needs updating. I'll occupy places 13 and 15 first, request a card, and check that slot 14 is filled. The cards message should carry only cardPayload(14, 14), and no command should mention "13=" or "15=". Then I'll fill slots 13 through 18, request again, and check that there are no submissions and that deck.iDeal is unchanged. The harvest path stays as it is.